When a damaged or crafted Matroska file carries a huge cluster timecode or timecode scale, the block time computed in read_block overflows signed arithmetic. The result is undefined, and a frame can come out with a wrapped or small time. Frame times should stay ordered and sensible: they should saturate at the maximum instead of wrapping, and still start at 0 for blocks timed before the start timecode.

Today read_block does two steps in signed 64-bit arithmetic. It casts cluster_tc minus start_tc to int64_t and adds the block's relative offset rel. It then multiplies by timecode_scale. With a large cluster timecode from a damaged file, either step can overflow. Signed overflow is undefined, and in practice the product wraps, so a far-future block can come out negative. The later check t <= 0 then turns it into time 0, or it becomes a small value, and delivery order breaks. The existing comment already requires a block timed before the start to land at 0, and that behaviour has to stay.

I'll do the addition in uint64_t, where wraparound is defined, and cast the sum to int64_t. Only a positive value gets multiplied, using __builtin_mul_overflow, and an overflowing product saturates to INT64_MAX. A negative value clamps to 0, as before. I prefer saturating to rejecting the block: the frame stays usable and ordering is kept, and it fits with the damaged-data tolerance elsewhere in this demuxer. mkv_mul_fixed with track_timecode_scale may also overflow on INT64_MAX, which probably needs a look. Tests should cover an oversized cluster timecode giving the maximum time rather than 0, and a block before start_tc giving 0.